The hidraw node source tells its two udev monitors apart through a boolean that is threaded from `startWatching` through `watch`, captured in the notifier's callback and passed into `receiveEvents`. That flag only repeats what the monitor's identity already says, and reading both together to work out which events get filtered is needlessly hard. I want this simplified with no change in behaviour. The service's comment on what an announced node guarantees should also describe the real contract: a node may be announced more than once.

Today `startWatching` opens `monitor_` on the "udev" group when `/run/udev/control` exists, otherwise on "kernel", and passes `!daemonRuns` as `kernelEvents`. With a daemon it also opens `kernelMonitor_` on "kernel" with `kernelEvents` true. In `receiveEvents`, `onlyOpenableAdditions` is `kernelEvents && monitor != monitor_`. For `monitor_` the second operand is always false, so its events are never filtered, whatever the flag says. For `kernelMonitor_` both operands are true. The expression is therefore just "this is `kernelMonitor_`", and the flag adds nothing.

So I drop the parameter from `watch` and `receiveEvents`, and from their declarations in the header. The lambda captures only `this` and `monitor`, and the condition becomes `monitor == kernelMonitor_`. Both members are assigned after `watch` returns, but the callback runs later on the event loop, so by then they hold their final values. Without a daemon `kernelMonitor_` stays null, and a monitor passed in is never null, so nothing is filtered, exactly as before. I considered keeping the flag and removing the pointer comparison instead, but that would need a third state to tell the daemon-less kernel monitor from the helper one. The identity check is simpler. I reword the comment in `receiveEvents` to say that kernel events, beside the daemon's, serve only for additions of nodes the user can already open.

The old comment in `HidrawHidService::open` claims every announced node can be opened. The new wording says a node is announced once it can be opened, perhaps again when udev is done with it, and a search that failed the first time retries. A test should pin down three cases. With a daemon, a kernel-group addition of a node the user cannot open is ignored, while the daemon's events all pass. Without a daemon, all kernel events on `monitor_` pass.